When a large copy runs, the user sees nothing until it ends. There is no sign of how far it has got or whether it is still moving, which is worrying on multi-gigabyte files or slow targets. The user should be able to watch progress while files are copied, counted per file and by bytes. Success and failure must keep being reported exactly as they are now.

Today copy_file runs copy_link or copy_to_temporary. If the outcome is not copied it returns early. Otherwise it renames the temporary over the target name, discarding the temporary and returning target_failure on error, and disarming the slot on success. Nothing reports that a file starts or ends, so a progress display has nothing to hang on. I am adding a progress interface, included here and in the data-copy code. That code reports byte counts from the buffer, copy_file_range and sendfile loops, and reports a finished clone as one lump. While progress is active it also shrinks the chunk asked of the kernel so the line keeps moving.

In this file copy_to_temporary calls file_begins with st_size only once the source is known to be a regular file. Special files, which return earlier, never begin a file. copy_file has to call file_ends on every path, including the rename failure, so I drop the early returns and keep one mutable result. file_ends takes whether the outcome is copied. Links and special files also reach file_ends without any file_begins, so progress probably needs to tolerate that; I should check. Tests should show that a slow copy, made slow by the new QMR_FAULT_SLOW fault, moves the display. They should also show that a failed rename still ends the file and that return values are unchanged.